Several source files each carry their own small routine for turning a number or a run of bytes into hexadecimal text, and they differ in width, letter case, buffers and prefixes. The registry-root naming code is one of them. All hex formatting should come from one shared place, so the output stays consistent and the duplicate copies go away.

In this file a local Hex(uint32_t) in the anonymous namespace formats a value with swprintf into a nine-wchar_t buffer using "%08X". That gives eight uppercase digits with no "0x" prefix. RegistryRootName and RegistryRootList use it for each predefined root. Other files repeat the same idea in their own way. One pads with "%08lX" into a 16-wide buffer, one adds "0x" inside its helper, and two hand-roll per-byte digit tables. The fix is to delete the local helper, include the shared hex header and call HexNumber instead. I prefer this over keeping a thin local wrapper, because a wrapper would leave the duplication in place.

The output must not change. HexNumber needs to produce exactly eight uppercase digits with no prefix, because that is what RegistryRootName and RegistryRootList already emit. Callers that want "0x" add it themselves, as the module loader now does. IsHexDigit stays as it is, and <cwchar> is probably no longer needed here but can stay. A test should pin HexNumber on a typical predefined-root value such as 0x80000002, on zero and on 0xFFFFFFFF: eight uppercase digits, zero-padded, with no prefix.